The window-shot run for "recording start" prints the page scroll before and after the click. It does not say whether the window was active at that moment, yet that decides how Qt moves the focus away from the button while it is disabled. Without that, a jump or a non-jump in the shot's output cannot be read properly. The printed line should say which case it was.

Right now shootRecordingStart scrolls the record button into view and settles. It takes the page scroll value, presses Space on the button, saves the "window_recording-starting" shot, and prints the scroll before and after. The shot tool probably runs while another window is active. The updated test StartingARecordingKeepsThePageWhereItIs now covers both cases. When our window is inactive, the focus still returns to the button as window->focusWidget(), but record->hasFocus() stays false. So the printed numbers mean different things depending on activation, and the output should say which case it is.

I read window->isActiveWindow() before the key click, because that is the state Qt uses when the button turns disabled. Reading it after the click could show a different state. I add "active" or "not active" to the existing printf and leave the rest alone. That includes the scroll numbers, the dismiss timer that waits for the failed start, and the fallback of 0 when there is no page. This is only a diagnostic. The two-case test is what actually pins down the behaviour.